Several source files no longer match the project's automatic formatting style. Some statements are wrapped earlier than they need to be, while others run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The whole code base should be brought back into line with the formatter's output, with no change to behaviour, so future diffs show only real edits and reviews stay focused.

The code here is correct, but its layout has drifted from the formatter's style. The parameter list of `windows_around_occurrences` breaks before `Cancellation& cancel` even though it fits on the previous line. The same is true of the `tail` computation from `white_space_after`. The `counted_code_points` ternary is wrapped so its continuation hangs off the assignment. Going the other way, the `folded_pattern` line in `exact_raw_extract`, which calls `normalize(std::move(pattern), ...)`, is too long for the limit and needs breaking after the `=`. The same drift shows up in the other files: one-line `if`/`while` bodies, packed `case` labels, an empty constructor body written as `{}`, and comment columns in `Found` that the formatter aligns differently.

I could fix the lines I happen to notice by hand, but that would drift again. The reliable approach is to run the project's formatter over every affected file and accept its output whole. That is why this file changes together with the token-extract, folding, and case-mapping sources. I will not touch any tokens, only whitespace and line breaks.

The risky spots are the reflowed expressions, so I want to confirm they are token-identical. The ternary still picks `static_cast<int64_t>(at)` for ASCII and otherwise adds the `char_count` of the span since `counted_bytes`. The `cancel.poll` call and its argument stay exactly as they are. The joined parameter list keeps the same order and types. The existing tests should pass untouched. The useful check to add or run is the formatter in dry-run or check mode, which should report no differences afterwards. That keeps the tree in this state going forward.